When --start and --end leave no frames, the error message gives times taken from whichever clock the mode runs on. A capture at some --fps reports different seconds for the same scene than the live show or the timedemo. The messages should quote the show's own times, identical in every mode. Frame counts in output should also read "1 frame" rather than "1 frames".

Right now RangeProblem builds a timeline on the capture's --fps clock or on the tick clock, depending on mode. It then reports MillisecondsOf for the frame it lands on, or the timeline's length. So a scene start like Insane prints a different number under a capture than under the tick clock the live show and the timedemo share. The tick-clock lambda, ceil(i*1000/OrvTicksPerSecond), is also copied into the timedemo. I want one set of reference times: the run that draws every tick once, with frame i as tick i, rounded to the nearest millisecond. I'll declare this in the timeline header next to OrvShowTimeline as a struct holding each scene's start and the show length, computed from the schedule entries. A capture's frames land within one frame of these times, which I should document. Keeping a single tick-clock helper removes the duplicated lambdas.

The seconds formatter moves out of the options code into this header, so other messages can use it. I'm adding a frames-plural helper for the capture summary as well. The timedemo columns need "frame " padded to keep the alignment. A test should check that a scene's start in the message is the same under capture and timedemo options. It should also check rounding at a tick that isn't a whole millisecond, and "1 frame" against "2 frames".